When `quizmake new` makes a game set, the set's title is always the English "A quiz for one to four players". Users working in another language want the title in their own language when the set's code page can show its letters. The set must still fall back to English when it cannot.

Today default_settings takes only the FileSet and hard-codes the English title into the TITLE assignment. The caller cannot pass anything else, so a Polish user building a set in page 852 still gets English. The title belongs in the message catalog like other user-facing strings, marked with N_ and given a TRANSLATORS note about the 37-column bottom row and the code page's letters. The choice of title should be made outside default_settings, and the title passed in. That keeps default_settings simple and lets the command give it machine().preferred_languages() and machine().message_catalog. I take the catalog reader as a std::function so a test can read the built locale directory instead.

The lookup follows the game's own order: it skips languages that have no catalog and stops at the first that does. If that catalog lacks the string or has it empty, the title is English. If page_holds fails for any character of the translation, it is also English, rather than a title that cannot be displayed; for example, Czech in 437 lacks č and ř. An empty language list also gives English. The test should pin down each of these cases: Polish in both 852 and 437, Russian after an unknown language, German whose ü fits in 852, Greek in 850, and the empty list. The command's help text also needs a line saying the title follows the locale.